The result codes our web-service client returns are scattered as private constants in each source file, and the same name means different things in different places. The audit flow queries call their query failure 13, while the user and settings queries use the same name for 15. Exchange failures, file errors and "no context" codes are redefined locally too. Callers and reviewers cannot tell from one place what a code means. I want one shared set of result codes that every file uses. The audit flow functions must return exactly the values they return today.

The audit flow file starts with two private constants, kOutOfMemory as 11 and kQueryFailed as 13. Every return in AuditQuery, ItemIntQuery, ItemTextQuery, GetAuditFlowID, GetAuditFlowItems, GetAuditorsInAuditFlow and GetAuditFlow uses those two constants, a bare 0 or a server error code passed through. Other files do the same thing on their own: one has a kQueryFailed of 15 and an unsigned kExchangeFailure of 0x80000000, and the upload file has kFileError, kNoContext and two mobile-block file codes. There is no shared list, and "query failed" is two different numbers behind the same name.

The cause is that each file grew its own constants. I plan to collect them in one RpcResult namespace and have each file pull in only the names it uses. Because 13 and 15 really are different results, the audit one cannot just become kQueryFailed. It gets its own name, kAuditQueryFailed, and the other file keeps kQueryFailed for its 15. I also want kOk in place of the literal 0. That way every comparison in the fan-out loops of GetAuditFlowItems (rc == kOk) and every early return reads as a result code, not a count. The header comment at the top of the file should name the constants instead of the numbers, so it does not go stale.

In the same pass I am changing how each operation gets its runtime context. Today it is SoapCall call(*this). It becomes SoapCall call(NewCallContext()), where the client makes a fresh context, runs InitSoap on it and hands it over. The SoapCall constructor then no longer reaches back into the client. The check call.ok() stays, and so do its returns of the audit failure code when no context could be made. Every file that builds a SoapCall has to switch at the same time, including FieldQuery, GetUserInfo and the upload path. NewCallContext only runs InitSoap when the context is non-null, so a failed allocation still shows up through call.ok().

The edge cases are all about keeping values. kOutOfMemory must still be 11 and kAuditQueryFailed must still be 13, because the values pass straight back to callers that may compare against them. In AuditQuery a positive server error code from errorCode() still passes through unchanged, and a negative one still maps to the audit failure. In GetAuditFlowID the no-row case still sets *flowId to -1 and fails. A group without a flow still succeeds with the user's own value. The catch-all handlers keep freeing the item and auditor arrays before returning the failure code.

The thrown failures elsewhere move to an RpcFailure exception instead of a raw int or unsigned int. That concerns the other files more than this one, but whatever catches those throws needs a look so that it catches the new type. The audit functions do not throw on purpose; they catch everything and return a code, so that part of their contract is unchanged.

A test should pin the numbers down. kOk is 0, kOutOfMemory is 11, kAuditQueryFailed is 13 and the general kQueryFailed is 15. It should also confirm that an audit query whose exchange fails, whose answer carries a negative error, or whose call cannot get a context returns 13. A positive server code should come back as it is. If a fake transport is available, a logon through GetAuditFlow with a user that has no flow of his own should show the group's flow still being found.